When a spectrum file gives a wavelength far beyond what an int can hold, the peak wavelength that gets recorded is garbage. A peak found at such a wavelength should instead be kept at the top of the int range. Spectrum files come from outside the program and can contain any number.

spectrum_get_peaks takes wavelengths as doubles and records each peak through globals_set_spectrum_peak_nm as an int. The conversion from double to int probably has no bound on it. A value such as 5e44, or even 3e9, is outside int's range, so the cast is undefined and yields nonsense. I will clamp the wavelength to the int limits before converting, so anything too large becomes INT_MAX. I prefer clamping to refusing the peak, because the peak is still real and the function should still report it. It is worth checking whether negative or NaN wavelengths can reach the same conversion. NaN in particular needs its own decision, since a clamp built from comparisons lets it through unchanged.

The test builds a 20-point spectrum that peaks at index 10 and moves that point's wavelength to 5e44 and then to 3e9. The second value is far past the int limit, though much nearer to it than the first. The test first sets the stored peak to -1 so the value cannot linger from an earlier run. It expects spectrum_get_peaks to return 0 and the stored peak to be INT_MAX. That needs climits.